When a NetCDF extraction is killed before it closes its output file, the file's header still shows the record count from when it was opened, so the soundings already written are effectively lost. The header's record count should be kept up to date as records are written, never falling more than 1000 records behind, so a killed run still leaves a readable file.

Today `netcdf_format` puts each sounding as a record through the NetCDF library. The library probably keeps the number of records in memory and writes it to the header only on close or an explicit sync. A run that is killed, or that ends through `_exit`, never gets there, and a reader sees far fewer records than the file holds. Syncing after every record would keep the count exact but would rewrite the header on every sounding, which costs too much on long extractions. Instead I will bring the header up to date every 1000 records. That bounds how much a killed run can lose without a per-record cost. The sync happens inside `netcdf_format` itself. Then it applies however the file was opened, including a plain `nccreate` with no staging around it.

The test has to kill without any cleanup. I need a helper that runs a lambda in a forked child and reports its status and standard error, so I am adding `run_in_child`. The child creates the file, sets one station, header and level, writes 2500 records and calls `_exit(0)`, so no close or destructor runs. The parent reads the record dimension and requires it to be between 2000 and 2500. The existing death test for a record without a schema must still exit with status 3.